Today a conversion keeps only a source's default sound track, even when the source carries several, for example a dubbed and an original language. Users want to keep more than one track: all of them, or the ones they name by number or by language on the command line with --audio. When the batch ends in a DVD image, the disc's tables should also list those tracks with their languages, so that players offer the right language choices. A file where --audio names no track should still convert with its default track, and the user should be told about it.

In the engine, StartRun builds EncoderRunValues from a RunPlan: source and output path, frame, frame rate, the fitted video rate and the file's order. Nothing about sound tracks goes to the encoder, so the encoder falls back to its default track. When the batch finishes, ConvertedFiles turns each batch entry into a ConvertedFile for DiscImagePlan::Make. It only takes the listed SourceList, so it can pass chapter times and nothing else. DiscImagePlan then builds its titles without any sound language.

The choice of tracks depends on two things: the file's own order, which ConvertCommand::List fills from the --audio words, and the batch settings, such as "All tracks" or "The default track". ConversionBatch::Plan already has both, so RunPlan can carry the chosen track numbers, and StartRun only has to pass plan.soundTracks on into EncoderRunValues. For the disc, ConvertedFiles needs the settings as well as the list. I could add a settings parameter, but the engine's m_order already holds both the files and the settings, so I pass the whole BatchOrder. That way the disc's languages come from the same SoundTrackChoice rule that picked the tracks for the encoder, and the two cannot drift apart. The disc side asks SoundTrackChoice::Languages for the languages, capped at kDvdSoundTracks because a DVD title holds at most eight, and stores them as soundLanguages on ConvertedFile. DiscImagePlan copies them into DiscTitle.

Edge cases. When a source has one track, or it has no choice of its own and the batch setting is "The default track", Chosen returns nothing, so that file's encoder argument text stays as it was. A track with no language tag gives "". A source with more tracks than eight is cut down to eight languages for the disc table, but the encoder still gets every chosen track. That mismatch probably needs a look in the disc authoring code. Partial and failed files get languages too, but DiscImagePlan only uses them for whole titles.

Tests should check that a multi-track source with "All tracks" yields a RunPlan whose soundTracks list starts with the default track, and that a one-track source yields none. They should also check that ConvertedFiles carries the same languages in output order, capped at eight, and that the DiscTitle receives them.